Two small problems in the settings dialog's export pages need fixing.

The PDF password field accepts only ASCII characters. When someone types a Polish letter or an emoji, the field drops it with no sign of why, so the user ends up with a password different from the one they meant. The character that was left out should be named right beside the field as it happens, and the note should go away once a character is accepted.

The JPEG save dialog does not list files ending in .jpg. Its "all files" pattern is also malformed. The BMP filter should give a .bmp name when no suffix is typed.

At present the password edit has a validator that returns Invalid whenever HasloPdfDozwolone rejects the text. QLineEdit then drops the keystroke or paste, and nothing happens that the user can see. The hint under the field ("Tylko znaki ASCII…") is always present, so it does not help at the moment of typing. The cause is that the validator has no way to report what it refused. I want it to tell the dialog which character was refused, but the validator itself should stay a plain filter. I give WalidatorHasla a callback. On rejection it walks the text as UCS-4, so that an emoji with surrogate pairs counts as one character, finds the first code point that fails HasloPdfDozwolone on its own, and passes it on. The dialog writes "Pominięto „x”: to nie jest znak ASCII." into a new red LabelPominietyZnak placed in a row next to the edit. I considered replacing the validator with a textChanged handler that strips bad characters. I rejected that because it would move the cursor and undo state around, and the validator already covers both typed and pasted input.

The label has to clear when the next good character lands. Connecting textChanged to hide does this. A rejected character never changes the text, so the label stays visible until an accepted edit. Edge cases are keys sent one at a time, as a Polish keyboard does with Key_unknown and a text payload. A paste with a mix of good and bad characters is also an edge case, and the test inserts a whole string whose first character is acceptable. Only the first offending character is named.

For the image dialog, the filter string changes to list *.jpg;*.jpeg for JPEG, and the "all files" pattern gets the dot and separators fixed. Whether the suffix follows the chosen filter depends on suffixForFilter in the UI services. That code needs a look. Its own test should cover each filter index, an out-of-range index, wildcard-only patterns and an empty string, falling back to the default suffix.

The dialog test should check the exact Qt name filters produced for the JPEG dialog. It should check that index 0 gives "jpeg" and index 1 gives "bmp". With the page shown, it should check that typing "zaż" key by key leaves "za" and shows the label naming „ż”. Inserting an emoji should name the emoji. Typing "x" should leave "zax" and hide the label.